The probe tool can step a rail up, but it stops at the first refused step. That makes it unusable for a stress test where another process removes the lock file while two processes change the card. We need a way to step a rail a given number of times, keep going past refusals, and report how many steps were made and how many were refused.

Today the "raise" command calls IncreaseVoltage up to COUNT times. It returns 1 as soon as one call gives 0.0, and otherwise prints the final volts. For a test where a remover thread deletes the state folder's lock file while two probes step vddc and mvddc, that exit hides what happened. The test needs to see whether every step landed, and it wants "200 0". So I'm adding a "tally" command with the same arguments, DEVICE RAIL COUNT. It loops COUNT times, counts calls where IncreaseVoltage returns nonzero, and prints "<done> <refused>" as two unsigned longs. Refused is simply count minus done, so the two always add up to COUNT.

I'm keeping "raise" unchanged, since existing tests read its volts output. I'm also updating the header usage comment. COUNT is parsed with ParseNumber as in "raise". The final voltages should be checked separately through the library, which the test does.